Parameter names come back in plain string order today, so p10 lands before p2 and p[10] before p[2]. This holds for a circuit's parameters and for an expression's parameters in Python. Users expect numbered parameters in numeric order, like p2 before p10, so listings and any order built from them read naturally.

Right now names are gathered into a std::set<std::string>. Circuit::parameters returns them in set order, and the Python parameter_list walks the set directly, so ordering is lexicographic. I want one shared natural comparison declared next to ParamExpr so both callers agree. It treats each run of digits as a number: strip leading zeros, compare by significant-digit count, then by text. Other characters compare as unsigned bytes, matching the plain order. A shorter prefix sorts first. It must stay a strict total order, so names that are equal except for leading zeros fall back to the plain comparison. The set stays as the collector. A sorting helper turns it into a vector.

Because parameters() is no longer in lexicographic order, assign_parameters cannot use std::binary_search against it. It has to switch to a linear find. The Python docstring for parameters should say the new order. Tests should pin p2 before p10 and p[2] before p[10], check that leading-zero ties still order deterministically, and confirm that unknown-parameter errors still fire.